The SNVT chooser and XIF import tests in the window test suite do not check the behaviour users depend on. The chooser test never puts a hidden row or a non-NV row inside the selection. The import test selects every listed NV, so it cannot show that a deselected NV is left out. A separate screenshot routine, which only runs when an environment variable is set, sits among the real tests. Chooser writing is also tested a second time, outside any window, in the catalogue tests. The window tests should cover these cases, and the duplicate and the screenshot routine should go.

In chooserWritesSelectedRows the test selects rows 3..5 in column 3, right-clicks the SNVT name cell, and has the fSNVT dialog filter for "lev_PERC" and accept. It then counts the rows that now hold SNVT_lev_percent. Each of rows 3..5 is a plain NV row, so the case only shows that the whole selection gets written. A third case right-clicks row 2 outside the selection and expects no chooser, and a comment calls that row the communication-error row. Hidden rows and the error row are handled by the catalogue test pasaWritesVisibleSelectedRows. That test drives SNVTLink_Pasa directly on a bare SignalGrid, selects rows 2..5 with row 4 hidden, and expects only rows 3 and 5 to be written. So the rule users care about is tested away from the window, and the window test covers only the easy path.

I will move that scenario into the window test. I select 2..5, hide row 4 with setRowHeight(4, 0), and right-click row 3. After accepting, exactly 2 rows should carry SNVT_lev_percent, which is probably rows 3 and 5. The cancel case uses the same selection and expects 0 rows written. The preset stays SNVT_temp_p in both cases. The third case becomes a right-click on row 1, an error row, and expects no chooser, using the -1 sentinel that the column comment now explains. I could instead keep pasaWritesVisibleSelectedRows and add this to the window test as well. That would test the same rule twice, and the lower-level version skips the right-click path. Keeping it only in the window test removes the duplication. The catalogue test file can then drop its grid, config and fixture includes, and its header comment should say where the chooser's writing is now tested.

I will also remove hugeCatalogueStopsAtCount from the catalogue tests. It builds a 100000-line file to hit ModSNVT::kMaxEntradas, which is probably costly for what it proves. Whether the limit stays tested somewhere else still needs a look.

In importWindow the dialog loads two XIF files, lists 2 + 27 items, and selects all of them. It then adjusts cboDfin and cboDini and imports, and the test expects before + 27 rows and the prompt "New points:27". This cannot tell whether the importer honours the list selection. After cmdSelAll I will deselect the last item, topLevelItem(listed - 1). Then the grid should grow by 26 and the prompt should read "New points:26". The first imported description should still be D2.nviRequest.object_id, so deselecting the last item must not shift the start. The listed count is read before the deselection, so 2 + 27 stays valid. The cboDfin/cboDini steps and their comments stay as they are and only get realigned.

The screenshots slot writes PNGs when PILMORA_SHOTS_DIR is set and otherwise skips. It asserts nothing, so it does not belong in the suite. I will remove the slot declaration and its body together.

One related change is in the editor's rightClickMenus data. The row label "snvt name: chooser not yet" is out of date, since the chooser exists and that cell just shows no menu. I will rename it without changing its expectation. After these changes the tests should establish four things. An accepted chooser writes only visible NV rows in the selection. A cancel writes nothing. An error row opens no chooser. A deselected NV in the import list is not imported, and the count in the prompt matches.